The updater currently downloads the whole update package into memory as a string, and then verifies and installs it from there. A large package can therefore use an unbounded amount of memory. There is also no check that the disk holding the app bundle has room for the package before installation begins. The download should go to disk next to the bundle instead, so memory use stays bounded. It should leave no stray file behind when it fails or is interrupted. Signature checking and installation should then work from that on-disk package.

Right now `download` calls `get`, checks for status 200, and returns `r->body` as a `std::string`. `verify` and `install` both take the package as a `std::string_view`, and `verify` hands it to `verify_signature`. So the full package sits in memory from fetch to unpack. I want a file descriptor to travel through the pipeline instead. `download` will return a `files::Fd`, and `verify` and `install` will take an `int`.

For the file, I take a template from `beside_template(bundle)` and open it with `mkostemp` and `O_CLOEXEC`. I unlink it immediately, so it has a name only for that moment and nothing remains if the process dies. Creating it beside the bundle means the bundle's own filesystem has to hold the bytes, which is the disk that matters. The system temp directory could be a different, smaller mount, and I would rather not use it. If `mkostemp` fails, I report the bundle path with `os_error(errno)`. The fetch becomes `get_to`, which streams into the descriptor and returns the status. The "Download request failed with status:" message stays the same.

Several other pieces have to change with this. The minisign code needs a file-reading `verify_file_signature` that hashes in chunks for the prehashed form. The legacy form covers the whole file, so it probably still has to be read fully, within limits. `replace_bundle` has to unpack from a descriptor. The header comments need updating too. Tests should confirm that a non-200 status still fails with the same text and that no file remains beside the bundle afterward. They should also check that verify and install work from the descriptor, including a case where the descriptor's offset is not at the start. That last case probably means the readers must seek or use pread.